The Windows and POSIX socket controls each carry their own copy of the same logic: the send queue and its progress counts, bounded read passes, the handoff of received data, delivering a server's reply before a send failure, and peer-close handling. The copies have already drifted apart and every fix must be made twice. I want one shared implementation of that behaviour, so that each system keeps only its own connect, receive, write and close work, and nothing changes for callers. While in this code, the Windows "HTTPS unsupported" error message should also be reworded to read more plainly.

Today WinsockSocket holds its own m_loop, send queue, m_queued and m_sent counters, m_received buffer, and its own ReadPass, ReadAvailable, FailSending, Advance, SendData, SendFile, GetData and Report. PosixSocket has near-identical versions. ReadPass reads in 64 KiB chunks until kReadPass bytes have arrived, the peer closes, an error occurs, or the socket would block. It then calls on_data_arrival and uses m_generation to detect whether the handler closed the socket. FailSending drains what the peer has already sent before it fails, because a server that refuses a request often answers and closes before reading all of it. These are the same rules written twice with small differences. The POSIX copy retries on EINTR and posts a further read when TLS holds decrypted bytes. The Winsock copy ends an in-flight file transmission when the peer closes.

I am moving the shared part into a QueuedSocket base that both sockets derive from. The base owns the loop reference, remote host and port, state, the secure flag, the queue and counters, the received buffer and the generation. It implements the read pass, send-failure drain, progress advance, queueing and reporting once. I am not using a free helper that takes references to each socket's fields, which is the other option the current code suggests. It would still leave two sets of members and two entry points to keep in step. What differs between the systems fits into a few virtual hooks: Receive, UpdateWatch, StopWatching, CloseDescriptors and Fail, plus an optional HoldsUnsignalled for TLS.

On Winsock, Receive wraps recv. recv takes an int length, so I clamp the size to INT_MAX. A result of zero or more passes straight through, meaning bytes read or the peer's end. On SOCKET_ERROR it returns -1 and sets error from WSAGetLastError, using 0 for WSAEWOULDBLOCK so the base reads that as "drained for now". EINTR does not apply here, so there is no retry loop. The Winsock-specific peer-close step moves into StopWatching, which calls EndTransmission so a file piece in flight is abandoned, then unwatches the fd if one is registered. That keeps the behaviour the old ReadAvailable had. HoldsUnsignalled stays at the base default of false, since Winsock has no TLS layer.

CloseDescriptors still closes the socket but now calls DropQueue instead of clearing the queue and counters itself. The base Report probably still closes descriptors, sets kError and calls on_error, and I need to confirm the base version matches the removed one. The constructor now initialises QueuedSocket(loop) in place of m_loop. The class declaration has to drop the duplicated members and declare the overrides, which is a header change elsewhere. The POSIX side moves its EINTR and TLS handling into its own Receive. I should also check whether its m_received_total counting survives in the shared pass, because the Winsock copy never kept such a count.

The unsupported-HTTPS message in OnConnectDone changes wording. It now says Schannel is missing and that the server cannot be connected, with the host at the end. The error number kUnsupportedFunction is unchanged.

Tests should cover several cases on Windows. A peer that closes mid-file-send should end the transmission, call on_close once and leave the socket in kClosing. A send that fails after the server has replied should deliver that reply through on_data_arrival before on_error, and should skip on_error if the data handler closed the socket. Progress should report sent and remaining correctly, with the counters back at zero once the queue empties. GetData should hand over the buffer and leave it empty. A single pass should stop at the kReadPass bound. The secure connect attempt should report the new message text.